Running quick_check on an encrypted database is slower than it should be when tables or indexes hold large rows. Every page SQLite reads during the check is decrypted in full. That includes overflow pages, even though the check only follows their chain and never looks at what they hold. The check should cost less on such databases. Every page must still be authenticated in full, so a tampered overflow page is still reported as corrupt. Data read after the check, including schema rows, must come back exactly as stored.

At present `PageFile::read` sends every stored page through `PageCipher::open`. That call verifies the page and decrypts all `kPageSize` bytes. Afterwards `read` marks the page done and records its kind and cell count from the page header. `quickCheck` runs `PRAGMA quick_check(1)` first and lists the indexes afterwards, inside `indexesWhole`. During the check, a chain of overflow pages costs a full decryption per page. Yet the only thing the structure check uses from an overflow page is the next page number in its first 4 bytes.

My plan is a cheaper open for those pages. `openHead` runs the same authenticity check as `open`, so forgery detection over the whole page does not change. On a Blank page it zeroes out. On an authentic page it decrypts only the first `kBlock` bytes with the ECB context and XORs them with the value held at `in + kPageSize - kReserve`. It then zeroes the rest of the page. Page 1 always takes the full `open`, because it carries the file header. I considered decrypting only 4 bytes, but the cipher works in whole blocks, so one block is the smallest unit I can decrypt.

The difficult part is knowing that a page is an overflow page before I read it. Its plaintext cannot tell me, since an overflow page has no header. So while heads-only mode is on, each b-tree page that is fully opened goes through `noteOverflows`. That function walks the cell pointers of table leaves, index leaves and index interiors. Table interior pages carry no payload, so they are skipped. For each cell it decodes the payload varint, and for table leaves the rowid varint as well. It computes the local size the way the file format does, from `kMinLocal`, `maxLocal` and `kUsable`, and records the 4-byte page number that follows the local part. A one-byte payload length at or below `maxLocal` is passed over without decoding the full varint. An overflow page opened with `openHead` records its own successor, so the whole chain gets marked.

The parsing has to hold up against malformed input. The cell count is checked against the usable end of the page. Cell offsets below 8, or at or past the end, are skipped. A varint that runs past the end gives a length of 0. `noteOverflow` ignores page 1 and any number above `pages()`. A page read as an overflow head gets kind 0, so the leaf-counting code never treats it as a b-tree page because of a stray first byte. If a page referring to an overflow chain was read before the mode was turned on, its chain is never marked. In that case those pages simply get the full decryption, which is slower but still correct.

There is a cost. While the mode is on, the engine keeps only the heads of these pages, and `quickCheck` has to respect that. I am moving the index listing from `sqlite_master` ahead of the check, because a long schema row could spill into overflow. `m_overflow` has to be sized in `open`, and the mode is turned on only when `m_onPages` is set and turned off as soon as the pragma returns. Whether pages cached during the check can reach a later read still needs a look. The header comment promises the mode is off before anything reads their contents.

Tests should cover the following. A database with rows and index keys large enough to need multi-page overflow chains still passes quick_check with "ok". Tampering with a byte deep inside an overflow page, past the first block, still produces "corrupt". After the check, reading those large rows and the schema returns the original bytes. Index counting in `indexesWhole` gives the same result as before.